Two things on the main table look wrong in English. First, the setting captions along the top (Left, banker, throws, minimum and maximum bet) are shorter than the Japanese ones. Each sits at the left of its slot, so it drifts toward the previous setting's number and reads as that number's label. Each caption should sit next to its own value, while Japanese keeps its present left-aligned layout. Second, after changing the table zoom, a long hand name such as "Out of the bowl" no longer fits its hand label. It should narrow to fit again at every zoom step.

In `buildTable`, each setting caption is made with `label` and registered through `liveText`, which only swaps the text on a language change. Alignment never changes. The Japanese captions fill their boxes, so left alignment works there. The English words are short and leave a gap before their own value, while they sit close to the previous value. I want the alignment to follow the language: right-aligned in English so the caption stands against its value, left-aligned in Japanese. Changing the widths would disturb the Japanese layout. Instead, I register the caption with `LiveTexts::of(this).add` directly, giving a setter that both sets the text and picks the alignment from `currentLanguage()`. That way the alignment updates at the same moment as the text on every switch. The caption's pointer still goes into `*s.caption`, and `paintText` and the value labels stay as they are.

For the hand labels in `P_yaku`, zooming probably gives each control a fresh font, so any earlier narrowing to fit is lost. I connect to `TableZoom::zoomed` and call `showNarrowedToFit(hand, hand->text())` on every hand label. This runs beside the existing `sizeForSeats` connection. The connection has to come after `tableZoom` is created, which it does in the constructor.

Tests should pin down three things. In English, each caption's drawn text must be at most half as far from its own value as from the previous value. In Japanese, every caption must read `AlignLeft | AlignVCenter`. At every `TableZoom::Steps` percentage, an "Out of the bowl" hand must still fit its label in both languages.